When a journaled write changes a long stretch of bytes rather than a few scattered ones, the record's "written" checksum is still built up one entry at a time from the original checksum. That way of deriving it suits small edits, but it is a poor fit for whole stretches rewritten. Records should carry a correct written checksum however long their changed entries are, both for single writes and for writes made of several parts together, and a record with only short edits should keep today's checksum.

Today `encode_more` walks the differing spans between `old` and the new bytes and copies each entry into the record. For every entry, whatever its length, it calls `changes.change(...)` with the offset and the before and after bytes. Later, `append_record` copies `encoding->original`, applies `add_changes(encoding->changes)`, and stores the result as `head.written`. Every entry goes through that incremental update. For short edits it is the point of the scheme, but for a long entry it is probably no better, and likely worse, than hashing the new bytes outright.

I'll treat any entry with `n > 16` as long. When one turns up, I set a flag on the `Encoding` and skip `changes.change` for it. The flag has to switch the whole record, because once one entry is missing from `changes` the incremental result is no longer valid. So in `append_record` I use a separately computed `written` checksum when the flag is set, and otherwise keep the existing path. This keeps the cheap path for records that are all small edits, instead of dropping the incremental scheme everywhere.

The direct checksum has to cover exactly the bytes that `original` covers, with the same seed. In `keep` that means `data + skip` for `n` bytes, computed after the early `continue`. In `keep_together` it means every part's data in order. That loop only runs when the flag is set, so short-only records cost nothing extra. I still need to confirm that `original` is seeded with `seed_` in `begin_record`.

Tests should pin down these cases:
- `head.written` equals the checksum of the written bytes for a record with only short entries.
- The same holds for a record with one entry just over the threshold.
- It holds for a mix of short and long entries in one record.
- It holds for a multi-part `keep_together` record.
- An entry of exactly 16 bytes stays on the incremental path.